When a crawl or a tool run such as duplicate removal or refinement saves its results to the data folder and some of those saves fail, nobody notices. The statuses change too fast to read a failed save's own status. The run's closing status and the crawl's completion message should say that results were not all saved, and name the file.

In this header, SaveSeedText and SaveResultText are the seed and result boxes' change reactions, and an append to the result box extends the result file when it can. A failure shows only as a transient status. During a crawl, level statuses overwrite it at once. I want the result box's save to record each failure on the status line and in app.state.resultSaves. A run takes the failure count at its start. At its end it asks which file has gone unsaved since that count and is not yet mended. I prefer this to having each save interrupt with a message, which would flood the user during a crawl.

The file should be named the way the data folder shows it, for example data\jg-3.txt, whatever form the path has. So I declare DataFileName, plus UnsavedResultsNote, which builds the suffix that the crawl chain and the tools append. The crawl must read the box before asking, so that pending appends have been saved. A test should check that a crawl writing to a read-only result file ends with that note in both its status and its message.